The message-box header does not follow the project's formatting style. One inline setter is squeezed onto an overlong single line, and the MessageBoxParamsFor declaration is wrapped even though it would fit on one line. Reformat it to match the rest of the code, with no change in behaviour.

This header declares the message-box class. Among its inline setters, SetButtonTextId has its whole body on one long line, which stores PPMsgBoxText::FromId(stringId) into m_localTexts under buttonId. At the bottom, MessageBoxParamsFor is split over two lines with the parameters aligned under the open parenthesis. Both look like what the formatter rewrites under the project's line-length and brace rules. The neighbouring header that defines PPMsgBoxText, PPMsgBoxSeparator, PPMsgBoxAlign and PPMessageBoxParams is being reflowed the same way, so this is probably one formatting pass.

I will give SetButtonTextId's body its own braced block and join the MessageBoxParamsFor declaration onto one line. The other one-line setters, such as SetStyle, SetHeaderText and SetFooterText, fit the limit and stay as they are. Signatures, names, parameter types and the by-reference captionMap are untouched, so callers need no edits. Nothing new needs testing: a rebuild, plus the formatter reporting no remaining differences, covers it.